Several test fixtures that drive the real SDK each repeat the same setup and teardown by hand. They reset prompts and the session, write the DLL name and ring paths into the config, and unload the library afterwards. They also each carry their own copy of a random-bytes helper. This duplication drifts easily: some fixtures clear the shared passphrase and others do not. I want one shared, consistent way to get a clean real-SDK session and random test data.

Today the KeyList fixture's SetUp resets Prompts test state and the SDK session. It then reads settings from the scratch dir's tolv.ini, sets DLLName to pgpsdk.dll and the fixture pub/sec rings, and assigns AppConfig before building the MainFrame. TearDown resets the frame and calls sdk::UnLoad_PGP. The Windows, Matrix and Concurrency tests repeat nearly the same block. Some of them also clear SharedPassphrase, so the fixtures already differ. I'll move this into an RAII RealSdk member that takes the ScratchDir and offers useRings for switching rings. randomBytes moves into test_support with a seed argument. Matrix keeps seed 11 so its inputs stay the same.

Member order matters. RealSdk is declared after dir, so dir is built before it and outlives it. It is declared before frame, so frame is destroyed first, before the session teardown runs. TearDown still resets the frame explicitly, which is harmless. Windows::useRings now has to drop the frame before switching rings, then rebuild it. The tests themselves should pass unchanged.